The vltx library has moved its public types out of the flat top-level namespace and into sub-namespaces. Header is now under format, Instant, system_now, add_seconds and wipe under base, Argon2Params under crypto, and Progress, ProgressPhase and WriteNote under archive. The UI gallery tool still names them the old flat way, so it no longer builds against the library. It should compile again and keep showing the same sample archive header, the same progress dialog and the same "waiting for lock" note. Screenshots and the dialogs it renders should not change.

The gallery builds a sample header in its header(bool come) helper. It sets the creation time three days back. The unlock time is either one minute in the past or a little over 400 days ahead, depending on come. It also sets a drand round, default Argon2 parameters, TOTP, and a comment full of format-like characters. The Gallery class holds a Progress member that is preset to the Extract phase. One of its screens passes WriteNote::WaitingForLock to draw_progress_dialog. All of these refer to vltx::Header, vltx::Instant, vltx::system_now, vltx::Argon2Params, vltx::Progress, vltx::ProgressPhase and vltx::WriteNote. Those flat names are what the library reorganisation took away. The UI runtime, the draw tests and the app frame tests are being moved onto the same qualified names, so this file is one more caller to bring across.

I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. The neighbouring files instead spell each name out in full, for example vltx::base::Instant and vltx::archive::Progress. I follow that so the whole tree reads the same and a later search for the old names finds nothing. The file already has using-declarations for lang helpers, so aliases would be possible. Still, full qualification matches what the rest of the change does and keeps it clear which module each type belongs to.

There is no change in behaviour. The time arithmetic, the round number, the comment text and the progress values stay as they are; only type and function names move. The main check is that the gallery builds and that the screenshots for the affected screens look the same as before. Those are the progress screen, the write-wait screen and whichever screens draw the lock card from this header. I should also search the rest of the project for any leftover flat vltx:: uses of these types.